When a file is restored from an untrusted drive, the copy is created with what looks like its final permissions before its attributes, including the drive's ACL, are applied. Those mode bits are not the finished permissions. Restored copies should stay owner-only until their attributes are set.

Right now copyOpenFile works out `permissions` from the source's mode through copiedPermissions. When the owner is right, nothing beyond 0777 is set, and the umask would not strip any bits, it opens the target with those permissions straight away. Otherwise it opens it 0600 and leaves the permissions to be set last, with the attributes. That shortcut assumes the mode bits are the whole story. For a restore, the permissions also depend on the ACL carried on the drive. So writing the data under the mode alone can let readers in that the final ACL would shut out.

The smallest fix is to add `!rule.fromUntrustedDrive` to `permissionsRight`. Restores then always take the 0600 path and get their real permissions only after the attributes. I'd rather not reason about which ACL entries matter early, because owner-only is simply the conservative choice. Copies that are not from an untrusted drive keep the early path. A test should restore a file whose ACL is narrower than its mode and check with getfacl, through the new toolOutput helper, that the finished file has the drive's ACL. It should probably also check that the file was owner-only while its data was being written.